When a HEIF item extent runs past the end of the file, whether because its length overflows or because base plus offset wraps around, the malformed-file reason currently says "outside its file". It should say "outside the file", because "its" reads oddly there. The wording should match the other reasons.

Two HEIF cases in givesReasonsForMalformedFiles_data expect the substring "outside its file": an extent whose length is ffffffff, and an item where base and offset wrap. The phrase probably comes from one shared message template that fills in a container name, so that file-backed extents read "outside its file" and idat-backed extents read "outside its idat". For the whole file, "its" is unnatural. It still makes sense for the idat case, which keeps expecting "outside its idat".

I want the expectations for both file cases to become "outside the file". The idat expectation stays as it is, which pins down that only the file variant changes. The wording itself gets changed in the HEIF walker's message code, which I still need to look at. The neighbouring expectations "file (4 bytes at 9999)" and "(4 bytes at 0)" come from a different message and should not be affected. Still, I'll run the whole data set to confirm the template change leaves them alone.